Today channel layouts travel through the code as bare ints that double as caption message numbers (22, 23, 1143, 1166). Any int can be passed where a layout is expected, and a layout can be confused with an ordinary message id. The mode panels and settings should carry layouts as a distinct, checked kind of value. Captions and stored numbers must stay exactly as they are, and no behaviour should change.

The modes header pulls in four int constants from song (kLayoutAccpt1 and the rest). Its helpers layoutOfIndex, indexOfLayout, isLayout, partMessages, programOfPart and fillParts all take or return a plain int. layoutOfIndex returns 0 for an index outside 0..3. SongSettings::channelLayout is an int defaulting to 23. Because the layout value is also the caption's message number, callers pass it straight to s.messages(). That hides the fact that two concepts share one number. I'm replacing the constants with a scoped enum whose underlying values stay the same message numbers, so interpretation files keep reading and writing them unchanged. Its None = 0 member is what layoutOfIndex returns for an out-of-range index. A scoped enum rather than an alias forces every place that needs the caption to say so explicitly through a captionOf helper. isOneChannelLayout moves next to the enum as oneChannel, with a twoChannels counterpart, so it is dropped from this header.

Other code has to follow. The layout list arrays, the switch statements in the trill examination, the reader loop that matches caption text, and fillLayoutList all change. Anything else that reads channelLayout as an int, or compared it against 22 or 1166, probably still needs a look. Tests should pin the round trip of layoutOfIndex and indexOfLayout over 0..3. They should check that -1 and 4 give None, and that indexOfLayout(None) and indexOfLayout(PerStaff) give -1. They should also confirm that captionOf returns 22, 23, 1143 and 1166, so saved files stay compatible.